The identity tests hard-code the plug-in version as "1.0.0", in both the host-scan check and the factory check. Every version bump breaks them, even though nothing is wrong. The tests should instead follow the version the plug-in is actually built with.

Two tests compare a version against the literal "1.0.0". One is the host scan, which reads the description's version. The other is the factory's class list, which reads each class's version. That literal is a copy of the project version. When the version moves, these assertions fail for a reason unrelated to identity, and someone has to edit the tests by hand. I want both to compare against the single value the build already knows, ORVI_VERSION. That way the check still proves the host and the factory report the plug-in's version, without restating the number. The other option, parsing a version out of the built bundle, would only test the plug-in against itself in a roundabout way.

The build probably needs to pass ORVI_VERSION to this test target as a string compile definition, so it compares equal to juce::String values. That still needs checking in the test's build setup. The vendor, category, cardinality and SDK-version expectations stay literal, because they are fixed facts rather than build inputs.